When the table of installments is built, each installment's amount in words is reused from the previous installment whenever the amount repeats. A stray sentinel case can leave the words empty. Every installment should show the words for its own formatted amount, always.

Right now `montar_tabela` keeps `ultimo_valor` and `ultimas_palavras`. It only calls `extenso_de` when the centavos value differs from the previous one. This rests on the comment's claim that a book has at most two amounts and that spelling is slow. The sentinel `-1` is a real hole. If the first value were exactly -1 centavos, the comparison would say "unchanged" and `parcela.extenso` would stay empty. The cache also ties the words to the raw centavos, while the speller actually receives `parcela.valor`, the formatted string. Those are two keys that should agree but are not forced to.

I prefer to drop the cache and spell `parcela.valor` directly for every installment. That way each row's words are derived from exactly what that row displays. If speed while typing in the dialog still matters, memoizing belongs inside the speller rather than here. That still needs a look. A test should check that every installment's `extenso` equals `extenso_de(parcela.valor)`, including with alternating and repeated amounts.